The track payload types in datakit are named inconsistently. `TrackModel` is the data for one track entry, but its name suggests a wire or 3D model, and the header also holds `wireModel` and `TrackRing::model()`. `TrackObject` is only a serialized object record. Give both types names that say what they hold, and update every place that uses them.

Right now `TrackModel` is the struct that `writeTrack` turns into an entry's payload. It holds `wireModel`, style colours, ambience, objects, sections, spots and segments. `TrackObject` is one record: point pairs plus shapes. The word "model" is overloaded in this code. There is the wire model array, the track ring's `model()` builder, and the demo code's object models, indexed by things like kCrate and kBillboard. Code about 3D object models that also refers to `TrackModel` and `TrackObject` reads badly. Renaming to `TrackEntry` and `TrackObjectRecord` ties the names to the archive-entry payload and to the on-disk record layout.

This is a pure rename with no change in layout or behaviour. I rename the types here and update everything that uses them. That includes the writer helpers (palette, objects, ringHeader, segments, decor, cameraPaths, section, writeTrack), `putRoadside`, the ring's `model()` return type, `RaceSet::tracks`, the demo tracks, the random-track test helper and the benchmark. Any other use the compiler reports still needs a look. Existing round-trip tests should pass unchanged. The serialized bytes must stay identical.